When the server never answers the application-name request during connect, the client's server application name ends up as an empty string instead of "Not Connected". Separately, sending a message with a negative length should be refused cleanly, without traffic and without dropping the connection.

In InitializeClient, after SendTextMessage("-GetApplicationName") succeeds, I call RecieveTextMessage(reply) and ignore its result. If no reply comes, reply stays empty, find(' ') gives npos, and mServerApplicationName is overwritten with "". The failed receive has probably already closed the connection and reset the name to "Not Connected"; I should check that close path. Either way, my assignment undoes it. The fix is to assign the name only when both the send and the receive succeed. The connect test should assert that the name reads "Not Connected" after an unanswered request, and that the next connect still yields "Vistrel".

SendMessage casts length straight to std::size_t to size the frame. A negative value therefore wraps to a huge allocation, and a negative messageSize would go into the header. A null data pointer with a positive length is just as unusable. I reject both cases up front and return false. I do this before anything is written, rather than treating it as a failed transfer, so the connection stays open. The test should send with -1 and check three things: the call returns false, IsOpen() stays true, and the server's request-frame count does not change.